SelectContentTable only says it changes the article in place and reads settings from the window. What it returns, when it fails and how it scales are unwritten. On pages with many nested or unclosed tables and cells it probably slows down badly. It should stay about linear and have its behaviour documented for callers.

The declaration's comment says only that SelectContentTable changes the article in place and reads PreferFewerLinks, the cut and keep switches and their thresholds from the window when each step runs. It does not say what the list looks like afterwards, what happens to a list with no "</head>" line, or how a bad CutCellsThreshold is reported. The implementation probably walks the table and cell structure in a way that can grow worse than linear when tables or cells are unclosed, and that needs a look before I rely on it.

I am writing the contract into the header next to the linear-time work, so the two match. The result is the head down to "</head>", the kept tables in page order, then "</html>". Empty lines are dropped, except that empty cell and row pairs stay as empty lines. The body outside all tables counts as one more table that wraps it. A list with no "</head>" line after normalising is left unchanged. A CutCellsThreshold that is not a whole number fails with "'%s' is not a valid integer value". Tests should pin down each of these, plus a large unclosed-table page to check growth.